The extraction bench times whole runs through the window on large generated images. Today it only measures extraction to WAV-style tracks, compared against cp, shnsplit, the reference decoders and ffmpeg. Writing FLAC tracks is not measured at all, so we cannot tell whether FLAC output keeps up with the common tools. The bench should also time FLAC track output from a 16-bit WAV image, from the same music as a FLAC image, and from 24-bit high-resolution music. It should compare each against flac -5, shnsplit and ffmpeg writing FLAC, and verify that the tracks decode to the exact audio.

The bench builds its images from the imagePlans table. Each entry names a format, a source of music, a length, a sample rate, a bit depth and a few further settings. For each image, rivals() picks competitors. WAV images get cp, with a 16-bit or 24-bit target. Other rivals follow, and checkOutput() compares the window's tracks byte for byte with the audio as WAV. Nothing tells a plan to write FLAC tracks, so I need a flag for that. It goes at the end of the plan entry and travels into Image as flacTracks. I add three plans: flacout74 from music74 as WAV, flacout-flac74 from music74 as FLAC, and flacout-hd40 from a 24-bit, 96 kHz source. That source, music40hd, probably needs to exist in the generator, and I need to check that.

For FLAC tracks, the usual rivals don't fit. cp copies bytes and encodes nothing, so comparing against it says little. I branch early in rivals() and return a separate set instead. The rivals are flac -5 of the whole image (after flac -d for a FLAC image), shnsplit -o flac, and ffmpeg writing every track as FLAC. Those helpers are declared beside the existing rivals.

Targets need care. Only the 16-bit WAV case is a clean comparison. There, the run should take at most as long as flac -5 of the image, which reuses m_targets.perDecoder. It should also beat shnsplit under m_targets.perSplitter. For a FLAC source the whole-image rival includes a decode step, and for 24-bit music the numbers aren't comparable in the same way, so both get no target. I only run shnsplit for 16-bit WAV. ffmpeg never gets a target; its ratio is just reported. I keep the header comment in step with this.

checkOutput() should say what was really verified: that all the FLAC tracks decode to the audio as WAV byte for byte. Whether checkTracks and windowTracks already decode FLAC before comparing still needs a look. If they don't, the check would fail or be wrong. A run should confirm that each FLAC plan passes this check with the expected track count. It should also confirm that only the 16-bit WAV plan reports targets.